The end-to-end test for a density chart that is not registered as a job, found by its sheet QR codes, still treats the main window as the only thing answering the model. In the application, the density-balance window answers the QR code's match by making the chart's entry current in its chart list. The test should run that real path for density charts, so the density window's handling is covered.

Today the density case renames the density chart, sets the template index, puts the model in StatusDensityWithChart and connects USB. It never prepares the density window that `window.GetAdjustDensityWindow()` returns. If that window answers the match by selecting the tree item whose `Qt::UserRole` data equals the chart id, it needs such an item in `treeChartList`. Without one there is nothing to make current, and the measurement probably never reaches `MeasurementFinished`. I would rather drive the real window than stub the answer, because that is the behaviour worth pinning.

So I apply the template to the density window with row `templateRow` and index 0, through a test access helper, since its form and template handling are probably private. Then I scan the top-level items for the chart id and add an item named after the chart only if none is there. Applying the template may already list the renamed chart, and a duplicate could make the wrong item current. The main window's error and matching-warning boxes are also moving into shared helpers, `ReportedErrorBox` and `RunMatchingWarning`, which probably lets the density window raise the same boxes. The test should still check that the measurement finishes and that the recorded boxes are the ones expected.